The check that lists one-time reminders missed since the app was last seen carries its own copy of the rule that decides when a reminder counts as Expired. That copy sits apart from the rule the live reminder status uses, so the two can drift. A reminder might then show as missed while its status says Pending, or the other way round. The missed list should use exactly the same rule as the live status.

Today `MissedBetween` skips a one-time reminder unless the local helper `JudgedExpired` says it has expired. That helper compares `DateOf(now)` with `DateOf(alarmTime)`. On the same day it tests whether the alarm's time of day falls before `now` minus the grace. `TReminder::UpdateStatus` works out the same thing on its own, from `AlarmDate()`, `Today()`, `CurrentTime()` and `GraceMinutes`. Two copies of the rule, one with `<` and one with `>=`, are an easy place for an off-by-one at the grace boundary to creep in. I could tweak the local helper to match, but that keeps the duplication. Instead I'll pull the rule into one free function that takes the date and time of day as arguments. `UpdateStatus` will call it with the current clock, and `MissedBetween` will call it with `now` and its `graceMinutes`, counting a reminder as missed only when the result is `rsExpired`.

The new function gets the alarm's date with `std::trunc`, not `DateOf`. I should check these agree for every date the app stores. Tests should pin down these cases:
- a reminder due yesterday counts as missed;
- one due today exactly at now minus the grace is Pending and not missed;
- one a moment earlier is missed;
- the grace does not reach back across midnight.